The time panels offer no way to take readings from the waves of the last RUN or RESET. Users want a "Measure" choice in the context menu, on Alt+M, that puts cursors A and B over the time panels. The keys have to keep working when a run finishes.

Form1's header forward-declares its helpers (Choices, Hearing, Commands and so on), keeps most of them as raw pointers that Qt parents to the form, and exposes some of them through const accessors such as worksheet() and zoom(). Measuring is a new helper. It sits over the time panels Picture3, Picture4 and Picture6 and needs the state, Hearing and Commands. It should follow the same pattern: a forward declaration, a measuring_ member that starts as nullptr, and a measuring() accessor so the rest of the window can ask whether it is on. I keep a pointer because finishRun and connectCommands both need it. Building a Measuring and dropping the pointer, as is done with RunPause, would not work here.

Its construction order matters. It has to come after Readouts, so that Readouts looks at the time panels first, and before connectCommands wires its stopAsked signal to Command2_Click. finishRun normally moves focus to Text1, but while measuring it should leave focus where it is. Commands also needs a measureChosen signal and a showMeasure setter. A test should pin down the menu order, with "Measure" after "Envelope", and its Alt+M shortcut.